Repainting a shape with the Replace effect on processors with AVX-512 works through every sixteen-pixel block the same general way, even deep inside a shape where every source pixel is fully covered. In that case the result is just the colours as they are. Large filled areas are the common case, so the kernel should get through long runs of whole coverage much faster, in both rmAlpha and rmAny modes. The output must stay bit-for-bit the same as the plain kernel for any length, any alignment and any mix of covered, uncovered and edge pixels, including when destination and source are the same buffer.

Today ReplaceLoop512 steps through the span sixteen pixels at a time. For each block it builds a lane mask for the tail and does a masked load of Src, shifted down to the coverage byte. It finds the covered lanes, skips the block if none are covered, and loads the colours. It then decides whether the alpha product is needed. When `any` is set, or every covered lane has coverage 255, the colours are stored unchanged through the covered mask. Every block with a covered pixel pays for the masked loads, the shift, the compare and the masked store, and that includes blocks that only end up copying Colors to Dst.

The whole-block case has a simple test. In rmAlpha a block needs nothing but a copy when every source pixel has alpha 255, which as an unsigned 32-bit compare is Src >= 0xFF000000. In rmAny it is enough that every pixel is covered at all, which is Src >= 0x01000000. So I pick one threshold from `any` and make one `_mm512_cmpge_epu32_mask` per block. When the mask is all ones, I do a plain load of Colors and a plain store to Dst. This agrees with the existing rule: all lanes are covered, so the covered-mask store writes every lane, and (alpha(e) × 255) div 255 is alpha(e), so repainted equals e.

To keep the general path in one place, I lift the per-block body into an inline Replace16 that takes a lane mask. Mixed blocks call it with all lanes, and the tail calls it once with (1u << (Count - i)) - 1, where Count - i is below 16. The main loop takes four blocks per step and ANDs their masks, so a run inside a shape costs one branch per 64 pixels. If the combined test fails, each of the four blocks still gets its own whole-or-general choice. After that, a sixteen-wide loop handles what remains before the tail. I could simply test each block on its own, but that puts a branch on every block. A wider unroll would leave more of the span to the slower loops.

There are edge cases to check. Count 0 falls through every loop, and the tail check i < Count is false. Unmasked loads and stores only happen where i + 64 or i + 16 is within Count, so they never go past the span. Unaligned spans are fine because every access is a loadu or storeu. When Dst aliases Src, all four masks are computed from the untouched source before any store. In the fallback, writing block k changes only block k's source, and Replace16 for a later block reads pixels that have not been written yet. Uncovered pixels in a mixed block are still left alone, because Replace16 stores through the covered mask as before.

Nothing outside this kernel should need to change. The AVX2 ReplaceLoop is untouched, and the dispatch through Avx512Allowed stays as it is. Whether the AVX2 path would gain from the same shortcut probably deserves a look later.

The test should compare against ReplaceSpanPlain with AVX-512 on and then off, in both modes. Counts need to straddle the 16- and 64-pixel step boundaries, so 63, 65 and 129 should be added beside 64, along with something long like 700. Source runs of whole coverage have to be long enough to fill several four-block steps in a row, so CoverageRuns should take a longest-run parameter, with runs up to 300 in some layouts. Spans should start a few pixels off the buffer's start so that unaligned access is covered. The same-source layouts and opaque colours stay in the test so that aliasing and the opaque shortcut are still covered.